When another program holds the COM port, setting the clock, reading banks, exporting and logging fail as if the instrument itself did not answer. Each operation should instead say plainly that the port is busy with another program, so the user does not blame the device or its wiring.

This file turns operation results into status and message text. ClockText maps each ClockResult answer to a string. TickText and ReadText do the same for TickResult outcomes. The operations are about to get distinct busy-port results: the clock setter gets a PortBusy answer, and the logger's ReadAndLog returns a PortBusy outcome when the port failure reports Busy(). The text functions therefore need cases for these values. Without a clock case, PortBusy falls through to the post-switch default, and TickText would probably misreport it too.

For the clock, a busy port means the time was not set. It should read kClockNotSetText with the port reason appended through WithPortFailure, matching the status the setter writes itself. For logging, a busy port is worded like NotRead, kLogNotReadText with the reason, and ReadText treats it like NotRead with kCurrentDataNotReadText. The test should check that each operation's status ends with the "занят другой программой" suffix, that it waits only once, and that no request reaches the instrument.